The engine tests still drive everything through the old all-in-one engine state: they close files on it, set its session input file, and hand it to identification, block walking and extraction. The engine's reading side is being split off into its own object that owns the open archive, and the extraction mode now travels on the job rather than as a separate argument. The test fixture needs to follow, so the existing archive, walk and extraction tests keep compiling and keep checking the same behaviour on the new interface.

The fixture holds an `EngineState engine{host}` and works through its internals. `Write` calls `engine.CloseFiles()` before rewriting a file, because Windows will not rewrite an archive that is still open. `OpenArchive` closes files, sets `engine.Session.InputFile` with the free `OpenFileForReading`, checks `IsOpenFile`, then calls `IdentifyArchive` and `SkipRestOfMainHeader`. `WalkNames` loops `NextBlock` and moves on with the free `SeekFile`. The extraction helper passes the mode straight into `RunExtraction`.

The engine functions now take an `ArchiveReader`. It owns `Input` as a `File` with `IsOpen`, `Seek` and `Read`, holds `Archive` and the packed-data counters directly, and has `Reset()` in place of `CloseFiles()`. The fuzz target and the list command already work this way. So the fixture member becomes `ArchiveReader reader{host}`, and each helper uses the matching calls: `reader.Reset()`, `File::OpenForReading`, `reader.Input.IsOpen()` and `reader.Input.Seek(...)`. The engine_state include is swapped for archive_reader. I could route `OpenArchive` through the list command's higher-level `OpenArchive`, but that takes a job and probably reports failures through the host. These tests want a bare identify-and-skip with a plain true or false, so I keep the low-level sequence.

`RunExtraction` no longer takes the mode, so the helper sets `job.Mode = mode` before the call. It still clears `DestinationDir` for 'T' and still resets `Abort` and `CurrentVolume`. The fuzz target now writes `kRunning` to `Abort`, while this helper still writes 0. That only works if `kRunning` is zero, which needs a check. `Reset()` has to close the input just as `CloseFiles()` did, or the Windows rewrite in `Write` breaks. It also runs at the start of `OpenArchive`, so a reader reused across archives starts clean. The 10000-step guard in `WalkNames` stays.

No new test is needed. The existing suite should pass unchanged, which shows that identification, the sub-block skipping in the walk, and extraction and test runs behave the same. Tests that rewrite an archive after opening it are the ones that show `Reset()` really releases the file.